A result's odds can be viewed and copied, but nothing lets a player hold one result and compare it with the next. After changing Aimcraft, shots or a tick, the earlier chance is gone. Players want to pin a result and then, after each Calculate, hear the new result alongside the pinned average. They want the copied odds to carry a heading naming the volley they came from, and optionally the pinned columns next to the current ones. Pinning or unpinning should be spoken, like every other change. The tooltip chart, the keyboard-focus tooltip and Copy Odds must keep working as they do now.

Today the window does all the odds work itself. In describeControls it installs itself as an event filter on the four result fields (Text3, Text6, Text8, Text9, listed in kResults) and calls showOdds. eventFilter catches ToolTip, FocusIn and ContextMenu on those fields. On hover it shows the chart tip through showOddsTip. On keyboard focus it defers the tip with a zero-delay timer, because a tooltip hides at any focus event. On right click it builds the field's standard menu with Copy Odds added. showOdds keeps an oddsShown_ entry per result and only recomputes when sheet_.odds changes. It then sets the tooltip and accessible description, and hides an open OddsTip if it belongs to that field. copyOdds puts a table on the clipboard whose title comes from oddsTitle.

A pinned result needs more state than this: what was pinned, and a description of the volley that produced each result. That description is the "12 shots, Aimcraft 4 (needed roll 4, Moved)..." heading that the new table code expects from its caller. To build it, the odds side has to know which command or box click started a change, whether that change failed, and which fields and boxes the sheet reported as changed along the way. Putting all of that into Form1 would break the promise in its header that beyond its widgets it keeps only an open failure message and the odds it shows. So I am moving the whole odds behaviour into its own view object, ResultOddsView. Form1 builds it after describeControls, hands it the sheet and the four result fields, and forwards events to it.

The forwarding points follow from what the view needs. step brackets the sheet action with begin(command) and end(failed), where failed compares failures_ with its value before the action. tick now records failuresBefore as well and brackets setBox with begin/end, passing a BoxClick. textChanged and boxChanged report each change through changed(field) and changed(box, ticked). closeEvent asks the view to hide its tip. The view's pinChanged signal goes straight to Announcer::say, so pinning is spoken in the same way other announcements are.

The announcement after a command changes too. With no field to report (Clear), it still says the fixed "Aimcraft, Shots, To Wound and Armour Save cleared." Otherwise it asks pinnedAverage for the shown field. If there is a pinned value, it uses an announcement overload that takes that average and the separator. If not, it uses the plain one. On a failure, step still returns before speaking, so the failure message speaks instead.

The edge cases need care. Because textChanged fires for programmatic changes as well as typing, the view should probably ignore changes that happen outside a begin/end pair, or at least not treat them as a new volley. I still need to check that. Clear unticks boxes, and those come back through boxChanged during the command, and then through tick with the sheet already changed. Removing the showOdds call from describeControls means the view must work out the initial tooltips itself. I also need to check that nothing before the view's construction calls into results_, since it starts as a nullptr.

Tests should pin down several things. The hover and keyboard-focus chart tips still appear. Copy Odds can be found in the context menu by its text, now that the menu has more than one added entry, and the copied text starts with the volley heading. A pin is announced. Calculate with a pin speaks the pinned average. A failing command or tick announces nothing from this path. Closing the window hides an open tip.